When a scanned file is swapped out for a FIFO or socket before the user recycles it, the check refuses with the message about links, junctions and cloud placeholders. That message is wrong and confuses people. The refusal should say plainly that the item is no longer an ordinary file and ask for a rescan. The same check should also compare a file's full recorded identity, so that a replacement reusing the old inode number is caught.

In check_recyclable, each level is read with read_own_attributes. On POSIX that function tags anything that is not a regular file, a folder or a symlink as OFFLINE. OFFLINE is probably inside LINK_OR_CLOUD_MASK, so a pipe, socket or device ends up with the LINKED text. Also, is_unchanged compares only volume_serial and file_index of the identity. FileIdentity is gaining a birth_time, because on Linux a freed inode number gets reused and the mtime can be set back. A field-by-field comparison would silently skip the new field. So I compare the whole identity with the defaulted operator== instead, which also keeps working if more fields are added later.

For the kind check, the platform layer marks these nodes with a new DEVICE bit next to OFFLINE. I test for DEVICE before the link/cloud mask and return a new NOT_A_FILE message, so that the more specific reason wins. Windows never sets that bit, so it is unaffected. The tests should move the FIFO refusal from LINKED to the new text and add a case for a bound Unix socket. They also need a case where only birth_time differs, which must give CHANGED. The message text has to match the test constant exactly.